A run window that cannot read its sound queue still opens today: the database error is shown, but the window comes up with its start time filled in and a timer that never fires, so the exam would silently play nothing. Such a run should stay closed and leave the main window usable, with the chosen subject kept, so the operator can retry. Two other silent failures matter during an exam. A sound cut off by the sound server should trigger the usual sound-controller notice and be logged as lost and failed. Each run should also log whether the computer's clock is synchronised, and warn if it is not.

Today, when the queue read fails, for example because the sound table is missing, the run reports the error and still opens. The existing test states this outright. After the error box, Lbl_Starttime reads "2026/6/7 09:00:00", Timer1 has an interval of 0, the run is visible and the main window is hidden. That is the worst outcome. The operator sees a normal-looking run window, and no bell will ever ring. I want a failed queue read to abort the start: one error box, no run window, and Frm_main still visible and enabled.

A missing table is not the only way the read fails. A database locked by another writer does it too, and that case is transient. So the operator must be able to press the OK button again and get a working run. I will pin this down with the test database's own connection. It takes "begin exclusive", the test clicks FBtn_ok, settles, and checks for exactly one box, no Frm_Subject, the main window visible and enabled, and ComboBox1 still on "语文". Then the test rolls back and clicks again. The run must open with edittime reading "播放时间：8:0:0", and no second box may appear. That proves the failure left no half-built state behind. The old test changes to the same expectations: no Subject window, main visible and enabled.

The second gap is a sound the sound server stops mid-play. There is already a notice text for a bad sound controller, "声音控制器不正确，程序可能无法正常运行 !". A cut-off should raise that same notice once, not a new message, and the run log should record it. The detection can happen in one of two places. The clock's Timer2Timer tick may see it, or the next instruction may find the device no longer playing. The data rows cover both. The test queues A at 08:00:00 and B one second later, lets A start, re-evaluates so B is armed, and breaks off the fake device. Then it either ticks Timer2 at half a second or goes straight to 08:00:01. After quitting and settling, the log written for the run must contain "sound output lost" with "The sound server stopped playing" and the full path to a.wav. It must also hold exactly one "failed 08:00:00" and exactly one "played 08:00:01". The exact-once counts matter, because reporting the loss from both paths would double the failure entry.

Third, the run should say whether the machine's clock is kept right, since every bell depends on it. I will read this through the ClockHealth abstraction the fixture exposes (f->clockHealth.reading.sync). That keeps the run tests off D-Bus, while the platform client gets its own bus-backed tests. Synchronised and unknown produce no notice. Not synchronised produces one notice that starts with "计算机时钟未与时间服务器同步", and never an error box. An unknown reading must not alarm anyone, because many machines simply lack the time service.

The log gets a "clock" line right after "run started". Its text is "clock\tsynchronised", "clock\tnot synchronised (automatic synchronisation is on)", or "clock\tunknown". The line is written from the log's own thread, so the test uses QTRY_COMPARE on the second line of the day's file instead of reading it once. The existing event-list test for a writable log folder must now expect "run started", "clock", "clock step", "played", "run ended".

Elsewhere, the fixture needs a way to break off a fake player and a settable clock-health reading. The startup path that builds TFrm_Subject needs to know whether the queue load succeeded, so the caller can refuse to show it. I still need to check how that result is passed back and that the main window is re-enabled on that path.